Today the file list is lost when the program closes, and every start begins with an empty list. Users want an option to keep the list between runs: written when the program exits and read back at the next start. The choice itself has to survive restarts. It is off by default, and a settings file that never used it should stay as it is.

Right now ReadSettings reads eight values from the ini file, and ReadFlag always falls back to true when a key is missing or unreadable. WriteSettings writes those eight keys in a fixed order and then calls WritePrivateProfileStringW with null arguments to flush. To store the keep-list choice I need a flag that defaults to off. So I give ReadFlag a fallback parameter that defaults to true. The existing calls keep their behaviour, and keeplist passes false, so a file without the key reads as off. I prefer this to a second helper because it stays a single line.

For writing, I don't want keeplist to appear in every file. A file that never had it should keep only the eight keys. So WriteSettings writes the key when s.keepList is true, or when ReadText finds something already stored under it. Once written, the key is kept up to date, so turning it back off writes the off value and doesn't leave a stale on. The Settings struct needs a keepList member set to false, and its header comment needs updating. The window needs a menu check mark that ApplySettings sets and CurrentSettings reads. Tests should check four things: a missing key reads as false; an off setting with no key writes nothing; an on setting writes the key; and switching off after on overwrites the stored value.